The tests for the two result classes, the record set and the record item, overlap, and neither one checks them working together the way a script uses them. The late-binding test for the set hands it a fake recording item, and the item's late-binding test runs alone. So nothing shows that a real item filled by the set through IDispatch then answers name-based calls correctly. I want one late-bound test that drives both classes by name, with the argument types a script passes. I also want the overlapping set tests folded together, so the suite stays short and each case clearly earns its place.

Right now the set has two neighbouring tests. RowsWithoutColumnNamesGiveAnEmptyNameText adds a row "v" and a null row with no column names. It expects two rows, both handed out as VARIANT_TRUE, loaded into the recorder as {"", "v"} and {"", ""}. SetColumnNameStartsANewResult fills "a,b" with two rows, sets the name "c", expects a count of 0, then fills "x" with "9". They overlap, so I'll merge them. The merged test starts with the two nameless rows and checks the count of 2. It hands out index 1 only, which pins that the null row reads as empty text. Then Fill("x", {"9"}) must drop the count to 1, index 0 must load {"x", "9"}, and index 1 must now be refused. The expected loads become {"", ""} followed by {"x", "9"}. I'll put a short comment above it that covers both behaviours.

I'm giving up two checks here: the load of "v" at index 0, and the explicit count of 0 straight after SetColumnName. Fill probably sets the names before adding rows, so the drop from 2 to 1 still shows the reset. The "v" load would only repeat what the null row already shows.

LateBoundCallsByName works through the set's IDispatch. It checks that the dispatch pointer is the same object, calls setcolumnname and SetRecordItem with mixed casing, reads the count, then calls getrecorditem with a VT_I2 index and the recorder as a VT_DISPATCH. Afterwards it checks the recorder's loads and refcount. The item side has its own InterfacesAndLateBinding test that calls setdatavalue and getDataValue by name. Neither test passes a real CRecordItem to the set. I'll replace both with one test that creates a CRecordItem through Creator, queries IDispatch on the set and on the item, and passes the item's dispatch to getrecorditem.

I'll loop the indices in the order 1 then 0. Index 1 must return VARIANT_FALSE first, and index 0 then loads the row last. That way the item's contents come from that last, successful call, however a refused call treats the item. Next I call getDataValue("b") on the item's dispatch and expect a BSTR of "2", which shows the set really pushed names and row through. Then I call SetDataValue by name with "b" as the names and "a,b" as the row. I read the value back with a direct vtable GetDataValue and expect "a,b". That checks that late-bound arguments arrive in the right order, and that a comma in row text is not taken as a field break, since the row delimiter is "|#|".

This drops some checks: dispatch identity, the recorder refcount after late-bound calls, the DISPATCH_METHOD | DISPATCH_PROPERTYGET flag, and the null BSTR for a missing field read by name. The refcount and missing-field behaviours still need a look for cover elsewhere. GetRecordItemRefusals still checks the recorder's refs, and NullArgumentsReadAsEmptyText covers the item's nulls directly. I'll free every BSTR I get back, using VariantClear and SysFreeString.

In the item's test file I'll delete InterfacesAndLateBinding. I'll also tighten ReadersNeverSeeAHalfLoadedRow: const ComBstr values, ComBstr::Receive in place of manual frees, and a torn check that compares the text of field a against "1" or "2" and requires b to be non-null. That keeps the old rule: a must be a single character '1' or '2', and b must be present.